The playback tool hard-codes the audio format and the filter names in several places. The sample rate appears as 8000, two bytes per sample is written as a bare "/ 2" or "* 2", and the strings "Live Audio Filter" and "Live Audio Render" are typed out in lookups and in error messages. Other parts of the project repeat the same facts in their own local constants. If the format or a filter name ever changes, these copies can drift apart quietly. Every part of the project should take these values from one shared definition, so they always agree.

The playback stream code keeps its own file-local copy of the audio format. kSampleRate is 8000, and kUnitsPerSample is derived from it. The two-byte sample width is never named. It shows up as a literal 2 in TargetBytes, in the recording length passed to SetRecordingLength, in the queue duration inside CheckPushedEnd, in AudioSeconds, in the underrun-silence figure in Summary, and in the sample counts printed by CheckRecordedLength and SoundAndRecording. The filter and renderer names live in kFilterName and kRendererName. The same names are typed out a second time inside the Fail messages in FindSource and PrepareRecording, so a rename would leave the messages naming the wrong filter.

The real problem is duplication across the project. Another file declares its own kPlaybackRendererName as a wide literal. The tone generator has its own 8000. The push-pacing code computes 8000 * 2 bytes per second by itself. None of these copies is tied to the filter that actually sets the format and names itself. The sensible fix is a single set of project-wide definitions, along the lines of VELLORA_SAMPLES_PER_SECOND, VELLORA_BYTES_PER_SAMPLE, VELLORA_BYTES_PER_SECOND, VELLORA_PLAYBACK_SOURCE_NAME and VELLORA_PLAYBACK_RENDERER_NAME, with a VELLORA_WIDE helper for places that need a wide literal.

I'm making the names preprocessor string literals rather than constexpr arrays, for one reason. The error text can then be built by adjacent-literal concatenation, so "finding the filter \"" VELLORA_PLAYBACK_SOURCE_NAME "\" in the graph" stays a single literal and always matches the name being searched for. The narrow form also still goes through Wide() in FindRecorder and FindSource, so the lookup code does not change in shape. I'll keep kSampleRate as a local long long and add kBytesPerSample beside it, both set from the shared macros. That keeps the integer arithmetic of kUnitsPerSample and the byte-to-sample divisions exactly as it is today. I'll drop kFilterName and kRendererName, since nothing else in this file would use them.

The edge cases are in the arithmetic. TargetBytes / 2 * kUnitsPerSample becomes TargetBytes / kBytesPerSample * kUnitsPerSample. It is still integer division done before the multiplication, so truncation behaves as before. The floating-point conversions divide a double by kBytesPerSample and then by kSampleRate, which is equivalent to the old form. kUnitsPerSample is still 10'000'000 / kSampleRate in integers. That divides evenly at 8000, but it would truncate if someone later picked a rate that does not divide ten million. I won't guard against that here, but it's worth remembering. The Queue route still passes a recording length of 0.

Outside this file, the renderer-name constant elsewhere should become VELLORA_WIDE(VELLORA_PLAYBACK_RENDERER_NAME). The tone generator's kSampleRate and the pacer's kBytesPerSecond should also come from the shared header. The filter implementation itself probably needs to take its registered name and media format from the same definitions, and I need to check that the header is included everywhere these macros are used. I also want to confirm the filter really registers under exactly these names, or FindFilter will fail at runtime.

Since behaviour should not change, tests should pin down the observable output. A normal run should record the requested number of samples, and the "N samples to FILE" figure should be the recorded byte count halved. A pushed run should report its seconds and underrun silence at the same rate as before. A failed filter lookup should print an error naming the exact filter string. It is also worth a compile-time or unit check that VELLORA_BYTES_PER_SECOND equals the sample rate times the bytes per sample, so the shared definitions can't disagree with each other.